WebAddress still offers a way to build a single address from text that is already fully encoded, even though records now build their addresses together in one shared buffer. The class should expose only the paths actually in use, so that no costlier per-address allocation route remains.

WebAddress keeps an address as its encoded QByteArray and offers three ways to make one. The constructor from a QUrl encodes and squeezes the text. fromEncoded moves a ready-made encoded buffer into a single address. fromEncodedTogether makes a record's addresses as parts of one shared buffer, so a record costs one allocation rather than one per address. fromEncoded is the only reason `<utility>` is included, since it alone uses std::move. I expect it now has no callers, but I still need to search the project to confirm that before removing it.

Keeping fromEncoded would leave an easy per-address path that quietly gives up the one-allocation-per-record saving. So I will remove it and drop the `<utility>` include. The note that the text must be "as a QUrl would write it" was on fromEncoded, so I will move it into the comment on fromEncodedTogether. There is no new behaviour to test. A build of the whole project will show whether any caller is left.